Today the session lets an operation start while another is still waiting for its reply. A login, a checking-mode request or a settings read can go out on top of a running transfer, and a reply can be taken by the wrong request. When the device is unplugged, nothing tells the user and the port is left open. The wanted outcome: one operation runs at a time, and the front end can follow whether one is running. An unplugged device closes the port, shows it closed, and reports "COM Port error" with "The device was disconnected", failing the running operation if there is one.

At present the sender only gets `receive.tmr1()`, the timer, so it knows when a reply is pending but not what reply is expected. `ReceivePath` dispatches any good frame, whatever the awaited request. `Session::login` sends the ReadPage for the password check without looking at whether something is under way. `TComm::OnRequestHangup` is not connected to anything, so an unplugged device just ends later in a receive timeout, or in nothing at all.

I pass the whole `ReceivePath` to the sender, so a send can record the awaited command and address through `expect`, which also begins the outcome and arms the timer. The sender can then refuse new sends while one is outstanding. Session guards `login` with `sender.idle()` as well. That matters because login also sets the password pending flag before sending, and a refused send must not leave that flag set. Session forwards `OperationOutcome::runningChanged` as `operationRunning` so the buttons can follow it. For hangup, `hangUp` closes the port and emits `portLost`. If an operation is running, it fails it through `outcomeCtrl.failed`, so the ended path clears the awaited reply, the timer and the pending password. Otherwise it shows the message through `op.message` with no icon. That needs the Operator header for `Operator::Icon`.

The tests should pin down several things. While a read is in flight, other starts send nothing. `runningChanged` fires true and then false around the read. A new send works after the read ends. The existing receive tests now have to declare the awaited request before they feed a frame.